In the song list, the selected row barely stands out. It is painted in a nearly white wash over the list's light grey, so users can hardly tell which song is selected. Separately, when renaming a song inline, the name editor places the text so low that the bottom edge cuts off descenders such as g, j, p, q and y. The selection should be clearly distinguishable from unselected rows while black row text stays easily readable on it, and the inline name editor should show the whole height of the font without clipping.

Right now the list draws a selected row with kSelectedColour, 0xB0FFFFFF. That is a mostly opaque white over the list's light grey background. The two are so close in luminance that the contrast between a selected and an unselected row is about 1.08, which is why users miss the selection. I want a colour that is plainly darker than the grey but still light enough that black text on it keeps high contrast. The blue the name editor uses for its text highlight is a natural choice, so the selection and the editing highlight look like one system. I'm using 0x400111EE, a translucent blue laid over the list. The translucency keeps the result light, so the row text needs no new text colours.

The clipping comes from the inline editor that LabelWithInlineEditor::createEditorComponent builds. The framework gives the TextEditor a fixed top indent. For a line as tall as the label's own font, that indent pushes the baseline so low that the descenders fall past the editor's bottom border. I could enlarge the row or the label, but that changes the list layout everywhere. A smaller font would shrink the name compared with the other columns. It's cleaner to centre the text vertically in the label's height. I take the label height, subtract the editor border's top and bottom, subtract the ceiling of the font height, and use half of what is left as the top indent. I clamp it between 0 and the existing top indent, so the indent only ever shrinks. If a label is tall enough, it keeps the framework's default. If the label is cramped and the spare room is negative, the indent drops to zero rather than going negative. The left indent stays as it is. This needs std::ceil, so that file needs cmath.

The tests should check what the user sees, not the constants. For the selection, I select row 2 of six songs, snapshot the panel, and take the most common colour in the selected row and in an unselected row (row 4). The most common pixel is the background under the text. I clip each area to kRowWidth and trim 3 pixels vertically so separators don't count. I compute relative luminance with the usual sRGB linearisation. Two things must hold: the plain-to-selected contrast ratio is at least 1.5, and black text on the selection has a contrast of at least 7. The second check stops a future change from making the selection too dark to read.

For the editor, I open the name editor on a row and set text full of descenders, "gjpqy Song". I check two things. First, geometrically, the border top plus the top indent plus the font height ends at least one pixel above the bottom border. Second, from a snapshot, the lowest dark pixel between the left and right borders sits above that same limit. I also assert that some ink is found at all, so a blank render can't pass by accident. Afterwards I clear the text and hide the editor with hideEditor(true), so the edit is discarded and later tests see an unchanged row.

I'll need algorithm, cmath and map in the test file for max_element, pow and the colour histogram. Both tests save PNGs, which makes failures easy to inspect.

One thing still needs a look: any other place that assumed the old near-white selection, such as the drag marker or separators drawn over selected rows. Those should probably stay readable on the blue.